Run observers are currently handed the entire game state at the end of each quarter and when a run finishes. That exposes far more than an observer should see, ties observers to everything the game state carries, and makes taking a snapshot awkward: a test has to create a fresh game state and assign into it. Observers should instead receive only the model's state, which they can copy directly. Running a game should go through a single, clearly named entry point. The existing cycle-runner behaviour must not change: quarter ordering, failure messages and settings keys stay the same.

Today `RunObserver::QuarterCompleted` and `RunCompleted` take a `const GameState&`. The observers in the cycle-runner tests only read model data from it: `gcurrentcycle`, bank values through `oo` and `oolast`, and an out-of-range `oo(9, 1)` call that is meant to provoke a model error. `KeyRecorder` reads settings, but it goes through the fixture game, not the state. So nothing an observer does needs the wider game state. I want the callback to hand over the model's state and nothing else, so observers depend only on what the cycle actually computes.

The snapshot test shows most clearly why this matters. To keep the state from quarter 1.1 of a three-bank game, `FirstQuarter` currently calls `MakeGameState()` and then assigns into the result. That detour exists only because the full game state is not simply copy-constructed. Once the observer gets a plain model state, the snapshot becomes a `std::make_unique` copy of the argument, and the held pointer and the `const` reference used in the assertions change type to match. The checks themselves stay as they are: for banks 1 to 3, `oo(b, BankNumber)` and `oolast(b, BankNumber)` equal `b`.

I considered keeping `GameState` in the signatures and adding a copy constructor to it. That would fix the awkward snapshot, but observers would still be coupled to everything the game state holds. It is better to narrow the interface. The runner already runs the model per quarter, so it can pass the model part to observers and keep the rest to itself.

The same reshaping moves the entry point. The settings-file test calls `RunCycle(*gs)` directly after `ResetGameState`. That call becomes `RunGame`, which comes from a run-game command header, so the test file includes `commands/run_game.h`. The test's own expectations do not change: with a 16-byte file-size limit, `grunfailed` is 0 and `grunmessage` is empty, so a settings write that cannot complete still does not fail the run. Other callers of the old name, and other `RunObserver` implementations elsewhere in the project, probably need the same updates, and I still need to check for them.

One assertion needs care. In the incomplete-decisions test I drop the check that `gdecbank` is 2 after the failure. Which bank was being decided is now probably model-internal bookkeeping rather than something the returned state should promise. The message "Run Failed, incomplete decisions for Bank 2 Quarter 2.3" already names the bank, and `gcurrentcycle` being 7 pins where the run stopped. The remaining checks still hold: `grunfailed` is -1, CurrentCycle stays "9" as before the run, HighCycle is "6", and six quarters are recorded.

The tests should still pin several things. `KeyRecorder` must still see the cycle number and the CurrentCycle and HighCycle settings at each quarter. The quarter-1.1 copy must be independent of later quarters. A model error raised inside an observer through `gs.oo(9, 1)` must still fail the run instead of escaping. The child-process test must still stop at cycle 6 using the new callback type. The non-finite and no-decisions cases are untouched here, and they should keep passing without modification, which confirms the runner itself behaves as before.